Every child window in the frame keeps its own bookkeeping of being open: it sets its entry in g_intFormOpen, publishes itself through its global pointer, and undoes both when destroyed. The log filer does this by hand, in a different way from the monitor windows. It should follow the same shared rule as the others. Its saved record must stay as it is when it closes.

Today the log filer's constructor sets g_intFormOpen[idLogFiler] to -1 and g_frmLogFiler1 to this. Its destructor clears both, but only if the pointer still names this window. The graph, output monitor, present-value log and analog monitor windows are getting a shared child-form member that owns this registration. So the log filer should hold one too, built with idLogFiler and g_frmLogFiler1, rather than keep its own copy of the logic. Its state argument is empty, so closing it writes nothing into the log filer's record, and I note that in a comment. The member needs g_frmLogFiler1 when the class is declared, so the forward declaration and extern move above the class.

With the manual code gone, the destructor only clears the monitor hold it installs. I still need to check that the shared helper keeps the old "only if it is still this" guard, and that clearing the pointer after the destructor body has run causes no trouble. A test should pin down three things. After the window opens, the pointer and the open flag are set. After it closes, both are reset. The log filer's saved record is left unchanged.